When "unstore all" moves stored stock back into the MSTS folder, a stock folder that is itself a link to a shared place outside both the MSTS folder and the store is not treated specially. The stored wagon's files could end up in that outside place. They should stay in the store instead. The run should count as having errors, and the information pane should say once which link kept them back.

The folder-moving path, MoveFolder, goes straight to the file-move operations and lists and moves the entries under the source. It never checks whether the source or the target is a link leading out of the two folders. A trainset folder in the MSTS folder that links to, say, a shared installation therefore lets unstored files land there. Elsewhere, a class already detects such links with KeptFolderCheck and LeadsOut, and reports them once per link with a long inline message. I'll use the same check at the top of MoveFolder for both the source and the target. When it hits, I report an RL_ERROR to the pane, set RunHadErrors and return false, so nothing moves.

The message is needed in two places now. I'm pulling it into a shared LinkedFolderStaysText function declared in the header and making the existing reporter call it, so the text can't drift apart. The new test builds a stored wagon "Far", links the trainset's Far folder to Shared/Far, and unstores everything. It pins down that Shared stays empty, the wagon is still in the store, RunHadErrors is set, and exactly one pane line contains "The folder '<link>' is a link to". The exactly-one count guards against the report appearing twice.